Rows of one "&Calcular" for the B6 drop and the B7 thickness share surface searches and cached values. Because of that, a row can give a slightly different answer than it gives when computed alone. Each row should give exactly what it gives alone, bit for bit. Results should not depend on the rows computed before it.

Today the window keeps a MemoriaB6 across the rows of a calculation. The surface searches, the products' law and the conductivity with the allowance are all shared. Row 2 starts its search where row 1 ended, and row 3 takes row 2's surface. The solver therefore settles at a point that depends on its starting point. The barrido test only holds rows to within 2e-5 of the lone result. For B7 it even skips comparing the surface when the bare vessel meets the drop, because the search ends wherever it happens to meet such a surface. I'd rather drop the shared memory entirely than try to make the sharing converge identically. Once it is gone, CalcularCaidaB6 and ConductanciaVasija lose their memoria parameter, and frmCalculoB6 drops its memoria_ member. The benchmark loop and the test need the same adjustment. B7 gets the same treatment.

The test should then require exact equality for each row on one engine against the same row on a fresh engine. For B6 that means the surface temperature and the drop. For B7 it means the surface and the thickness, with no carve-out for a zero thickness. The benchmark will probably measure more passes, since the warm start is lost.